When the app starts under the C locale, the main window shows its built-in English texts, but no item in the Language menu is ticked. English should be ticked in that case, so the menu reflects the language the user actually sees.

In mnLanguageClick each menu item is ticked when its CountryLanguage matches translator.Language(). Under the C locale the translator reports a language it has no translation for. Another test shows that this value is "default". Nothing matches it, so nothing is ticked, even though the window falls back to its built-in English. I'll work out the effective language once before the loop. If IsTranslationAvailable rejects the translator's language, I'll treat "en" as current and compare each item against that. I'm not changing Translator().Language() itself, because other code probably relies on it meaning "no chosen language". Submit and Save, for example, now treat that state as "choose a language first".

The comparison stays case-insensitive. A test should run under QLocale::c() with German and English system locales offered. It should check that the button shows "Browse" and that exactly one item, "en", is ticked. A locale with an available translation should keep ticking its own item.